Two things go wrong while a show is running. If the operator pauses while a cue's automatic fade-out is running, the fade does not stand still where it is and then finish properly on resume the way other fades now do. Separately, a playlist (.m3u) cue can stall when the end of one of its entries is never heard because the main thread has fallen far behind. The playlist should then go on to its next entry as if that end had been heard, and the auto-fade should pause and resume like any other fade.

In RunTimerTimer each running sound cue of kind 2 or below gets its stream position read. When a negative auto-fade value says the remaining time is short enough and no volume slide is running, a fade-end sync is set and a log volume slide to -1 starts with a direct ChannelSlideAttribute call. Pause now freezes fades through the shared slide tracker in Fading().Slides(), and resume uses the time the frozen slide had left. A slide started behind the tracker's back is unknown to it, so this auto-fade must go through Slides().Slide with the log flag set, matching what btnQFadeClick and FadeAllClick now do. This file therefore needs the Fades header.

The playlist stall comes from relying only on the end event. If the chain's mixer reports ACTIVE_STOPPED while CueStream still holds a channel, and the row's file extension, lower-cased, is .m3u, the entry has ended unheard. I log it with the row number, call Ends().EndPlaylist(ch) and return, much as the fade branch returns after it acts. The check has to come before the position read, because a dead channel may fail that read and hit the continue. CueFileExtension needs the FileKinds header.

One edge case needs a look: whether EndPlaylist copes if the dropped end event turns up later, so an entry is not skipped twice. Tests should pin down three things. An auto-fade paused mid-way should hold its level and then finish over its remaining time. A playlist entry whose end event never arrives should advance exactly once. A stopped mixer on a row that is not .m3u should not trigger this path.